Lengths and radii are shown at different precisions in different places. The DXF rounds radii to 4 decimals, losing digits typed to 0.000001 mm, while the printed sheet, the table and the import remarks print long imported values in full. Every output should show values as the screens do.

Today shownLength formats to 4 decimals with FormatFixed, strips trailing zeros and the point, and turns "-0" into "0". shownRadius writes ∞ for a non-finite radius, a magnitude of 1e20 or more, or zero, and otherwise reuses shownLength. That rounds radii to 4 decimals. Elsewhere the rule is copied or skipped: the sheet prints FloatToStr, and the table and the import notes use ShortestText. I want one shared helper, ShownDecimal, plus named precisions: LengthDecimals at 4 and RadiusDecimals at 6. I also want one plane test, IsPlaneRadius. Then the DXF, the sheet, the table and the notes all match. The sheet writes 平面 for a plane radius.

The helper keeps the trailing-zero and "-0" handling. For NaN or magnitudes of 1e15 and more it falls back to FloatToStr. shownRadius still checks isfinite, so infinities become ∞. The shared plane test no longer treats zero as a plane, and I still need to check whether a zero radius reaches this path. Tests should pin 19.81071806920596 → "19.8107", 61.4699999999999 at 6 → "61.47", 20.0 → "20", -0.00001 → "0", -1e30 → "-1E30", and that IsPlaneRadius rejects NaN and 1e19.